Adding points to a growable points set grows its storage even when the set already has room for them. A set created with the capacity for the points it is then given ends up with about twice the storage it needs. Large drawings hold many such sets, so this wastes memory. Storage should grow only when the points do not fit.

For a growable set, AddPoints currently asks EnsureCapacity for the current capacity plus the number of incoming points, clamped to kMaxPoints. It does this regardless of how many points are already stored. So a set made with capacity n and handed n points asks for 2n, although exactly n would do. The request should be tied to what is actually needed: the current count plus k. That value is already computed as needed, and the check just above it has rejected anything over kMaxPoints. The clamp therefore becomes redundant, and needed fits in an int. I still need to confirm that EnsureCapacity does nothing when the capacity is already large enough, and that it keeps its own growth policy when it must grow. Otherwise, repeated small appends could reallocate every time.

A test should cover three cases. A set with capacity n that receives n points in one call keeps capacity n. Appending past the capacity still grows the set and preserves the existing points. A non-growable set that overflows still raises "Vector out of bound".